When a production run cannot reach the line's records server, the operator gets no word of it. The records are kept in an outbox and sent later, but nothing tells the operator how many are waiting or that they will go on their own. The run should report this on stderr, and the run help should explain the behaviour, so nobody thinks records were lost.

Today RunProduction prints the pass/fail/total counts and the log path, then sets the exit code. If a store is open, it never asks that store whether anything is left unsent. Records the server did not take sit in the outbox with no trace in the output. RecordsStore is getting a virtual Pending() that returns an optional count. The default is 0, for stores without an outbox, and empty when the count cannot be told. So after the summary, if there is a store, I query Pending(). I write a line to ctx.err only when the count is present and greater than zero, and I include store->Error() so the reason shows. An empty optional or a zero stays silent. The run should not fail just because the count cannot be read.

The exit code stays as it is. It is computed from c.fail and c.total only, because a record waiting to be sent is not lost. The message goes to stderr, next to other record problems, and keeps stdout for the summary. The help text for `run` needs a paragraph naming records_outbox.sqlite in the working directory and saying records go out in order, once, on a later run or `records export`. That matches the records help. A test should use a store that reports some waiting records and check the stderr line with its count. With zero or no count, nothing should be printed, and the exit status should be unchanged.